When a stored window position is restored, it should end up fully visible whatever the monitor layout. A window saved on a secondary monitor must stay there rather than be pulled back to the primary one. A window that is off every screen, hangs over a screen edge, or is larger than any screen must be moved back and, if needed, shrunk so that it fits on a real screen.

The existing offScreenComesBack test only checks the window against QGuiApplication::primaryScreen()->availableGeometry(), so the restore rule is probably tied to the primary screen alone. To test the rule properly on any machine, I want it as a pure function that takes the stored rectangle and a list of screen rectangles and returns the rectangle to show. That lets a data-driven test describe a fixed two-screen layout: 1000x800 at the origin and 600x400 to its right. Otherwise the result would depend on whatever monitors the test machine has.

The rule I intend is this. A rectangle already inside a screen, including the second screen, is left alone. Otherwise I pick the screen it overlaps most. I shrink the rectangle to that screen's size if it is bigger, then shift it just far enough to lie inside. So (900,700,300,200) moves to (700,600). (1500,300,300,200), which overlaps only the second screen, moves to (1300,200). A huge rectangle far to the left becomes the whole first screen. When nothing overlaps at all, I fall back to the first screen in the list, probably the primary one, so (50000,50000,200,100) lands at (800,700). Picking the nearest screen instead would put it on the second screen, so the fallback is what that row pins down. The test calls the function by its global name, ::fitToScreens, so that it does not clash with the slot of the same name. The window code then needs to pass in every screen's available geometry.